The table of exchange policies, one per command (set channel, write register, read registers, store defaults, download, chunk, completion), is written as bare positional lists of seven values: a failure mode, a flag, a check kind, a byte and three strings. Reading one means counting commas, and the three failure-name strings sit next to each other, so swapping two of them would still compile. I want each policy to say what it sets by name, to leave out settings that don't apply, and to behave exactly as it does today. The chunk policy's short-reply rule should also be explained.

Today every policy constant fills all seven fields of ExchangePolicy by position: onFailure, wholeReply, check, verdict, writeFailure, readFailure and replyFailure. Most policies need `false`, `Check::None`, `0` or an empty string view just to reach the fields that matter. The worst spot is the last three members. They are all std::string_view, so a policy that puts "Read error" where "ReadData error" belongs compiles and only shows up later as a wrongly named failure. The short `Policy` alias also hides the real type name for little gain.

I'll give the struct default member initializers: OnFailure::ReportAndGoOn, wholeReply false, Check::None, verdict 0, and empty string views. Then I'll rewrite each constant with designated initializers. The struct stays an aggregate, so the constants remain constexpr. Each value is now tied to a field name, and a policy only lists onFailure and what differs from the defaults. Set channel and store defaults shrink to a failure mode and two names. Chunk and completion no longer spell out an empty write name, which was the odd `{}` in first place. I'm dropping the `Policy` alias and writing ExchangePolicy in full, keeping only the OnFailure and Check aliases.

I could keep the positional form and add a comment above each value, or add small factory functions per kind of policy. Comments drift and the compiler doesn't check them. Factories would add a layer just to build seven plain fields, and their own argument order would bring back the same swapping risk. Designated initializers are checked by the compiler against the member names. They also have to follow declaration order, so a reordered list fails to build instead of quietly shifting values. I'll still write onFailure in every constant, even where it matches the default, because how a command reacts to failure should be visible at each use.

The main risk is changing a value by accident while rewriting. I need to check each constant field by field against its old list. Set channel and store defaults become ReportAndGoOn, not whole-reply, no check, "WriteFile error" and "ReadFile error", with no reply name. Write register becomes whole-reply, echo check, "Write error", "Read error" and "ReadData error". Read registers stops on failure, wants the whole reply, does no check, and names both read and reply failures "Read error". Download refuses, wants the whole reply, checks the verdict against REPLY_ACCEPTED and names all three steps "start". Chunk and completion refuse and check the verdict against REPLY_ACCEPTED and REPLY_COMPLETE respectively. They leave wholeReply false, which the new comment on the chunk policy explains: only the first byte counts. Defaulting verdict to 0 matches what the non-verdict policies passed before.

Designated initializers need C++20. The project's language setting probably already allows them, but that needs a look, along with any other compiler the project builds with. Nothing else should change. The policies keep their names and types, and code that reads the fields sees the same values. A search for any other use of the `Policy` alias is still worth doing. In the command table header I'm only rewrapping a few long lines and clarifying the payload comments; the command definitions themselves stay the same.

A test should pin every field of all seven policies to the values listed above. Because they are constexpr, static_asserts next to the table would work, or an ordinary test comparing each field. I'd also like one exchange-level check per kind. A short chunk reply should pass when its first byte is REPLY_ACCEPTED, and a short write-register reply should fail with "ReadData error". Those two cases cover the defaulted wholeReply and the reply-failure strings most directly.